Several test fixtures each build their own grid descriptor by hand, and other tests repeat their own writer-output decoding. This copy-paste makes fixtures drift apart and hard to keep in step. Fixtures should use common test helpers, while every existing test keeps passing unchanged.

Today this fixture's Grid method builds the HGD field by field. It sets ap, gets the memory pool from hGethMP_AP(ap_), sets description.elementType, fixes originX to 1000.0 and originY to 2000.0, sets levelCount and levels from the vector, and sets the tag to kTag_HGD. Other fixtures probably assemble an HGD the same way. A shared builder, GridOfLevels, taking the ap, element type, levels and two extra doubles, lets me cut Grid down to one delegating line. Keeping Grid as a thin wrapper means SetUp and the rest of the fixture don't change.

The risk is the grid's geometry. The comment still says cells of size 2 from (1000, 2000), and I pass 0.0, 0.0 as the last two arguments. I have to check what those parameters mean inside GridOfLevels. I also have to check that the grid it returns still has the origin and tag the old code set, or this fixture's coordinate-based expectations will quietly change. The same clean-up applies elsewhere, for example a Writer that moves to a shared WriterBytes. No new test is needed. The existing tests, passing unchanged, are what pin down that behaviour is the same.